While the PETRO daemon runs a job, the status window stops handling its events until the job ends. It does not repaint, and Stop and Exit are only acted on afterwards. Exit says the daemon "stops after the current job", so a long crude-oil job cannot be cut short. The window should stay responsive during a job, and Exit should end the job at its next step. An ended job must leave its files in the incoming folder, write nothing to the processed or fail folders, and run again at the next start. Separately, "Time to Complete Last File (mins)" should give a real value in minutes for a job lasting about a second, not 0.00.

Today the job runs on the window's own thread. `requestExit` checks `runner().running()`; if a job is running it sets `exitPending`, logs "The daemon stops after the current job." and returns, so the daemon leaves its mode only after the job finishes. The window handles no events while the job runs, so in practice the press is not even seen until then. `LookForPetroJobs` only refuses a new look while the runner is running or the Drovane panel is gone. The crude-job bench tool, which I am also extending to report the longest gap between event-loop ticks, is what will show how long the window goes unserviced.

The fix is to let a look run its jobs beside the window. The panel work each step does is handed back to the interface thread. That needs two pieces of state: a flag saying a look is under way, and the hand the current job's steps use. `LookForPetroJobs` must also refuse to start while a look is under way, not only while the runner is running. Otherwise a timer tick arriving mid-job would start a second look.

One obvious alternative is to keep the job on the window thread and pump events between steps. I don't want that re-entrancy. A command the user starts handles pending events under its busy guard before it runs. A job step run inside that wait would find the program busy and stop. So work handed to the window is posted with `ui::postToInterfaceThread`, and if `ui::isBusy()` holds when it arrives, it re-posts itself for the next turn instead of running.

`requestExit` then changes meaning while a look is under way. It sets `exitPending` and asks the job's hand to stop, so the job ends at its next step. It logs that the job runs again at the next start, or the old "after the current job" text when no hand exists yet. The message is logged only the first time, so repeated presses don't fill the log. The job must end the way a job cut short already ends. Its files stay in incoming, there is no error file in the fail folder, and the log says "Job cut.dat was cut short by the daemon's stop". The next start then finds the interrupted run and runs the job again. After the job ends, the daemon should leave its mode, so `PDaemonPanelHandle` goes negative.

The first test pins this down. A step hook records each status. At "Begin Kendrick" it posts a real click on the Exit button to the interface thread, as a user's press would arrive. The test then checks the following:
- `twoLooks()` returns 0.
- The last status seen is "Begin Kendrick", so the press was answered before the next step.
- The daemon panel is gone.
- cut.dat and cut.txt are still in incoming and not in processed, and cut_err0r.txt is absent from the fail folder.
- The log carries the cut-short line.

Restarting from the menu and setting the thresholds should then process the job. The log should also name the "interrupted run of" the incoming job's path. The hook must be cleared in a scope guard so a failure doesn't leak it into other tests.

The second test covers the timer. The hook holds "Begin PeakPicking" for 900 ms. `PDAEMON_TIMER2` must then read at least 0.9/60. Formatted at the control's own precision, it must not read "0.00".